Several test files are not laid out the way the project's formatter would write them. Examples are anonymous structs packed onto one line, and trailing comments padded with extra spaces into hand-aligned columns. Running the formatter over the tests therefore shows spurious differences, and review diffs pick up whitespace noise. The wanted outcome is that the test sources, including the room tests, match the formatter's output exactly, with no change to what any test checks.

In the room tests, `PresetsForTheLeftField` declares its case table as an anonymous struct with the `int preset; double left;` members written inline on the same line as the braces. The floor-and-walls test aligns its three trailing comments with runs of spaces. The formatter breaks the struct body into one member per line and closes it with `} cases[] = {...}`. It puts a single space before each `//` on lines that are not part of an aligned block. I follow that output rather than tuning the formatter's options to preserve the hand layout, because the goal is for the formatter to be the only authority on whitespace.

The same pattern shows up in the other test files. There are inline struct tables in the resize tests, and a `Case` list in the new-piece tests gets rewrapped to the column limit. Comment columns get realigned there too. For example, the height-pass comments are aligned to the widest statement in their block, and so are the room ones. So this is a single sweep over all the tests, not a fix to one file. Other test files probably need the same treatment, and I should run the formatter across the whole test tree, not patch files by hand.

The edits are purely whitespace and line breaks. I have to make sure no token moves. The initializer values {1, 1545}, {2, 40}, {3, 3050}, {0, 7} and the expected coordinates 0, -40 and 655 must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.